The app journey tests each build their own photo folder, write camera photos their own way, wait for buttons with their own helper and tidy up background work in their own teardown. The app and accessibility journeys repeat the same steps. Meanwhile the images-to-PDF walk from the picker stops at the options screen. It never checks moving a page, choosing paper, converting, the viewer, sharing, reopening from history, or what happens when no page is left. I want that whole path covered in one walk, with the shared setup in one place. The resize walk should live only where the accessibility journey already drives the same screen.

Today AppJourney's SetUp creates a FolderPhotoLibrary over the photo-library location and points the services at it. Its TearDown waits for the overlay to hide and for the global thread pool to finish. It also writes photos through its own addPhoto with a fixed timestamp scheme, and draws notes with a local QPainter helper. AccessibilityJourney has almost the same setup and teardown. I'm moving this into Journey. Its destructor waits for the overlay and the thread pool before resetting the scene, because work still running would otherwise report to a dead window. Journey also gets a method that installs the folder library, an addPhoto that takes an optional EXIF orientation and returns a bool, and a waitNamed that waits until a named item exists and is enabled. With those, the fixture's SetUp is one call, button() forwards to waitNamed, and the FolderPhotoLibrary, QPainter and QThreadPool includes go away. The local note() becomes the shared fixtures::textPage with lines and 1200.

I'm putting this in Journey rather than a shared base fixture because Journey is already the object both suites own. Its lifetime is exactly when the cleanup has to happen. A base class would also make each suite's own SetUp ordering harder to read.

The images-to-PDF test becomes the full journey. Before opening the picker, photo2 is written again with orientation 6. It uses the same index, so it replaces the upright photo2 and one page is stored sideways. After the tick-order check on arrOfSelectedImages, the first page's "Move later" arrow should put picked[1] first. The Paper control starts at "Photo size", and setPaperSize("a4") shows "A4" plus a visible "Margin (mm)" field at 10. Then I put the paper and order back so the viewer checks are predictable. Convert leads to PDFPreviewScreen with three pages. The first page reaches status 1 at the view's width less 16, within 1. The back button is disabled with opacity 0, since after a conversion the way out is Home. Share shows Copy fully on screen, along with "Save a copy…" and "Open with the default app". Copy closes the sheet and leaves one clipboard URL named 1700000000.pdf. Home then shows that file as the first history row. Tapping the row reopens the viewer, and there "‹ Back" returns home.

The last case pushes a fresh ImageToPDFScreen with one image and taps "Leave out". Convert is then disabled. Both tapping it and calling btnConvert directly must write nothing. History stays at the single entry from the earlier conversion, and the screen stays on top. This needs QCoreApplication for processEvents so any queued work has a chance to run before the check.

Some edge cases matter. The Copy check has to wait for the sheet to slide fully inside the window, not just exist. Waiting for the overlay to hide after copying, with a longer timeout, keeps the Home tap from being swallowed. waitForSettled comes before taps on items found inside the grid and history list, because they may still be animating.

The resize walk leaves this file. The accessibility journey now checks the "900 X 1200" original size and types "4x50" into the width field, so keeping it here would duplicate that. typeKeys stays for the adjust-step test. Both suites need to be run after the move to make sure the destructor cleanup leaves no QML warnings behind.